The nutrition page's product catalogue does nothing yet. Categories and the product list are not filled during startup, and favourites are never loaded, so a user cannot browse, search or favourite foods. The startup steps for categories and favourites need to do real work. After the profile changes, favourites should be reloaded as well.

This header is MainWindow's declaration. It already owns a SettingsController and a NormsController, both built in the constructor from the context and the window, and exposes them through accessors so that StartupSequence can call into them. For example, step 17 calls normsController()->computeNorms(). Steps 19 and 30, for product categories and favourites, still have empty actions. NutritionPage is gaining its catalogue widgets (the combo boxes, search field, list and favourite buttons), but nothing drives them yet.

I'll follow the same pattern for the catalogue: a forward-declared CatalogueController, a raw pointer initialised to nullptr, a const accessor, and construction in the initialiser list with (context, *this). Keeping it a separate controller, rather than putting the logic in NutritionPage, matches how norms are handled. The startup steps then call fillCategories() and loadFavourites(). The handler that refreshes norms also calls loadFavourites(). Step 30's label says a favourites failure is ignored, so I still need to check that loadFavourites() really does tolerate a missing favourites file. A test should confirm that the categories are filled after startup and that favourites reload after that refresh.